The 24-bit BMP writer needs every pixel row padded with zero bytes up to a multiple of four, with the header's file size and image-data size counting that padding. Widths where three bytes per pixel doesn't land on a four-byte boundary are where other readers break, and nothing pins this behaviour down today. It should be checked for several widths so it cannot quietly regress.

WriteBmp24 turns a QImage into a 54-byte header followed by pixel rows, bottom row first, each pixel as blue, green, red. The existing TwentyFourBitLayout test checks that layout and cross-checks it with Qt's own BMP reader. But a wrong padding rule can still fit the image's own row count, and Qt's reader may not catch it. Padding is where BMP writers usually go wrong, so it needs its own exact test. I still need to look at how the writer computes the stride, and fix it there if it is off.

I'll build images two rows high at widths 1, 2, 3 and 5, which need 1, 2, 3 and 1 bytes of padding. Width 5 shows the padding wraps past one group of four. Each pixel value encodes its x and y, so a swapped row or channel shows up. The test checks the total size, the file-size field at offset 2, the image-size field at offset 34 (total minus 54), and the full pixel data byte for byte, including the zero padding. SCOPED_TRACE on the width tells me which case failed.